Reports currently write every page as its own file on disk. Pages are moving into a single spool per report, so the Qt page renderer also has to draw a spooled page given its name. Preview and tests need this to keep working, and a damaged or missing page should still come back as an error with the reason.

Right now the page painter's `renderPageFile` takes a `std::filesystem::path`, calls `readPageFile` on it, and on failure returns false with the read error. Since pages now live in a report's spool, each page is identified by a string name, something like a spool path plus an offset and length. They are no longer identified by standalone `.tvp` files, so a path-typed API is wrong. I'll rename the function to `renderNamedPage` and have it take a `std::string` name. It will call `readPage` from `page_spool.h` and pass that error through unchanged. The header can then drop `<filesystem>`.

Because the error comes straight from `readPage`, the message is whatever the spool reader reports. The tests should check two cases. A corrupt spool entry must give an error that mentions its name. A missing spool must give a "cannot open" error. The replace-then-redraw test should build a real `PageSpool`, render page 0 by name, call `replaceTextInPage`, and render again. Callers such as preview, print fixtures and the test helpers switch to `readPage` at the same time.